When a user handicaps a race, each horse's rating is shown and then forgotten. Once they decline to rate another horse, they return straight to the main menu with nothing to compare. The program should keep every horse rated during the session and offer a race summary when the user finishes, so the horses can be compared.

Right now run_handicap_cycle loops: it starts a new horse, lets the user enter and review it, computes ratings into the caller's RatingValues, and asks whether to go on. If the user abandons, or says no more, it returns Next::main_loop_top. Only the latest horse and its ratings survive, so the caller has nothing to build a race from. Also, it cannot tell whether the cycle ended because the user finished or because they abandoned entry. I don't want the cycle to own a race list or know about summaries. Instead I'll pass in an optional pair of callbacks: one fires after each horse is rated, with the horse and its ratings, and one fires only when the user declines another horse, after the screen is cleared and just before returning.

Both hooks are checked before they're called, so a caller passing empty hooks gets today's behaviour. Abandoning a horse must not fire no_more_horses, and an abandoned horse must never be reported as rated. The caller in the activities file collects horses and decides whether to show the summary, which probably needs a minimum horse count. Tests should check that the rated hook fires once per rated horse in order, that the finish hook fires only on a "no", and that abandoning fires neither hook for that horse.